The fast YAML block reader declines any quoted scalar that runs over more than one line. YAML writers wrap long quoted strings this way, so such files lose the fast path and go through the general reader. The fast reader should accept quoted values that span lines and report exactly what the general reader reports. That covers how line breaks fold, kept blank lines, escaped breaks and blanks, and doubled single quotes across a break. It should keep declining the cases it cannot be sure of, such as multi-line quoted keys and continuation lines that are not indented deeper than their owner.

Today `ValueAfter` handles a quoted value by calling `Quoted` on the current line and then `RestIsBlank`. When the closing quote is not on that line, `Quoted` fails and the reader declines. The tests lock this in: "a: 'one\n  two'", "a: \"two\n  lines\"" and the escaped-break case "a: \"x\\\n  y\"" are all in the declined list. Plain scalars already fold over lines, but quoted ones do not, and that is the gap.

The line reading sits inside `NextLine`, and it skips blank and comment lines. A quoted scalar needs every raw line, because blank lines inside the quotes carry meaning and a '#' there is text, not a comment. I plan to split `NextLine` into `RawLine`, which hands back the next line without its break and with a trailing CR stripped, and a thin `NextLine` that loops over `RawLine` and skips what it skipped before. I could have added another mode to `NextLine`, but a separate raw accessor keeps the skipping logic untouched. When `Quoted` fails on the first line, `ValueAfter` then falls through to `QuotedOverLines`, which takes the owner's indent.

The folding has to match the general reader. Trailing blanks before a break are dropped. A single break becomes one space. A run of n blank lines becomes n newlines. After an escaped break ("\\" at line end) nothing is added for the break, but blank lines that follow still count as newlines. Leading spaces on a continuation line are dropped, and "\\ " keeps an escaped blank, so `Unescape` has to accept a backslash-space. A doubled '' inside single quotes must be recognised even when the two quotes are split across a break, as in "'it''\n  ''s'", and a "# x: - y" inside the quotes is just text.

Edge cases to decline: a continuation line indented no deeper than the owner, whether that owner is a mapping key or a sequence dash. That covers "a: 'x\ny'", "- k: 'x\n  y'" and the nested "a:\n  b: 'x\n  y'". Also decline text after the closing quote ("a: 'x\n  y' z"), a quote never closed by the end of the text ("a: 'open\n  on"), and quoted keys spanning lines ("'a\n  b': 1"). Keys still go through the one-line path, so that last case should already be refused. CRLF continuation lines must work, because `RawLine` strips the CR. The header comment also needs rewording so it no longer lists quoted scalars over several lines as declined, and instead names multi-line quoted keys and the shallow-indent case.

Chunked reading matters too. A wrapped quoted scalar may cross a window boundary, and `RawLine` calls `More`, which keeps the lines still in use. I'll add a wrapped quoted text to the chunked-file test so that path is exercised.

For tests, the accepted texts should cover dropped trailing blanks, kept blank lines, escaped breaks followed by blank lines, escaped blanks, doubled quotes across a break, a trailing break just before the closing quote, CRLF, and nesting under a dash-key. The declined list gains the shallow-indent, trailing-text, open and multi-line-key cases, and the three old multi-line entries come off it. The randomized agreement test gets multi-line quoted values added to its value pool, so that comparison against the general reader checks the folding across many layouts. The long initializer is reformatted one entry per line as a result.